Report files are written through C stdio, while copied files go through our own descriptor-level code, so the two ways of putting a finished temporary file in place of its target have drifted apart. Each writes and syncs differently, turns errno into an error in its own way, and cleans up on failure differently. I want report output to follow the same path as copies: retried partial writes, bytes on disk before the rename, replacement only when allowed, and no temporary left behind on any failure. The error wording must stay the same.

Today ReportFile::Open creates the hidden temporary and wraps it with fdopen, closing and unlinking it by hand if that fails. Write calls fwrite and records errno when the count comes up short. WriteLine builds a new string with "\r\n" appended for every line. Commit runs fflush, fsync and fclose, then either calls fs::rename or MoveNoReplace, and unlinks the temporary if anything went wrong. CopyNoReplace in the file-operations code ends with its own fsync, Close and MoveNoReplace sequence. So the same "sync, close, rename, remove on failure" logic exists twice, and errno is wrapped as {errno, std::generic_category()} in many places.

I'll move that tail into one shared CommitTemp(fd, temp, target, replace) next to CopyNoReplace, and have CopyNoReplace call it with replace false. ReportFile will keep a raw fd and a pending string. Write appends to the buffer and flushes through WriteAll once it holds at least 1 << 16 bytes, and WriteLine writes the text and the line ending as two appends. I'm not keeping stdio and only swapping its tail, because then the report would still depend on fwrite's errno and on the fdopen failure path. WriteAll already handles interrupted and short writes. I'll also export LastErrno so this file and the journal stop building the error code by hand. Describe becomes ErrorText, so every caller in the journal and the planner has to change, and the header declaring ReportFile needs fd, pending and Flush in place of stream.

Edge cases. Flush returns early once error is set, so a failed write stops all later writes. Commit runs Flush(0) to push out the remainder. It then takes the fd with std::exchange so the destructor can't close it a second time. If an earlier write failed, Commit closes the fd, unlinks the temporary and returns the error without renaming. Otherwise CommitTemp does the fsync, close, rename-or-no-replace and unlink on failure. The destructor closes and unlinks only while fd is still open, so an abandoned report leaves nothing behind. With replace set, the rename is now ::rename instead of fs::rename, and that probably needs a check that the error values stay the same.

Tests should cover these cases. A report larger than one block, with many CRLF lines, must arrive byte for byte. A write failure must show at Commit, leave the target untouched and leave no temporary. With replace false and an existing target, the result must be EEXIST and the temporary must be removed. With replace true, the target must be overwritten. Destroying a ReportFile without committing must leave no hidden file. CopyNoReplace should keep its current results.